The message-box answering helper lives only inside the launch-command test file, next to the history-page tests. The tests are being split so that each file covers one unit. That helper needs to sit in the shared modal-testing header, so any test file can answer a message box and check its title and text without copying the helper.

Today MessageAnswer is a struct in an anonymous namespace in the test file that mixes the history page, the launch page and launch commands. It registers a WhenModalOpens callback. The callback casts the modal to QMessageBox and asserts that the cast worked. It then records windowTitle() and text() and clicks the requested standard button. The history-page tests use it for the "更新" notice and the "全履歴削除" question. Once those tests move into their own file, the helper has to be visible there too. The shared header already offers WhenModalOpens and ClickButton, so that is the natural home. Duplicating the helper per file would let the copies drift apart.

I am moving it unchanged, right after ClickButton, and adding the QMessageBox include to the header. The copy in the launch file has to go, or the two definitions will probably clash, since that file includes the header. Every file that used the old local copy now needs to compile against the header version, and the history tests should still check the same title and text.